The deal tests still reset and read the score through the engine's in-memory field, `e.main.score`. Scoring is moving into the session record, under a scoring system and a stored score, and these tests need to follow it. Otherwise they check a value that is no longer the real score. Each deal should start from a known scoring system with a zero score, and the tests should assert the stored result.

Today `DealOrder` clears the piles, sets `e.main.score` to zero, deals from the given cards and describes the board. The assertions, such as the 5 points for the leaders-open-piles case and the 10 for the bottom-cards case, then compare `e.main.score` directly. If the score lives in the session record, that field no longer reflects what dealing moves home. The tests could pass or fail for the wrong reason. So in `DealOrder` I replace the reset with two session puts: `sr::ScoringSystem` set to "01" and `sr::Score` set to "0". The scoring system has to be explicit, because the stored score probably depends on which system is active. Leaving it unset could give an empty or different baseline between cases.

For reading the score, I use `StoredScore(e)` from records/score.h rather than parsing the session string inline in every assertion. That keeps the expected integers (5, 10) unchanged and readable. The same pattern applies to the other deal suites: the Spider deal test, which expects 0 because nothing goes home, and the post-deal move tests. That keeps every test starting from the same baseline. What the tests should pin down is that dealing, including cards sent home automatically, adds to the stored score from a zero start under system "01".